On Windows the tool mishandles file names that are not plain ASCII. The names it receives are UTF-8 on every system, but today they reach Windows as if they were in the ANSI code page. A dump read from a folder with an accented, Cyrillic or CJK name fails or opens the wrong file. The same goes for an --output path, a device or pipe named as the output, and the temporary file used to replace the output. Any file name the tool accepts should work on Windows exactly as it does on Linux, for reading and for writing.

Today the Windows file code passes the UTF-8 path bytes straight to the ANSI entry points. OpenDevice calls CreateFileA to see whether the output names a device or a pipe. WriteOutput creates its temporary file with CreateFileA and CREATE_NEW, moves it over the target with MoveFileExA, and removes it with DeleteFileA when something fails. On the read side, ReadFileBytes uses std::fopen, which on Windows also reads the name in the active code page. Everything works as long as the name is ASCII. Past that, the bytes are interpreted as something other than UTF-8, so the tool opens a different name or reports that the file is missing.

The fix is to convert each path with Wide and call the W form of each function: CreateFileW in both places, MoveFileExW, and DeleteFileW. Wide is probably the helper the interfaces code already uses for connection names; I still need to check that this file can reach it. The temporary name is built as stem plus suffix in UTF-8, so it is converted at each use as well. That way the create, the move and the delete all refer to the same wide name. Turning on the UTF-8 process code page through a manifest would be another route. It depends on the Windows version and on how the program is built, and explicit wide calls do not.

Reading needs a new function in the per-system layer, because ReadFileBytes is shared code. The header gains OpenForReading, which returns a FILE* so the existing ReadAllOf and fclose keep working unchanged. On Linux it is std::fopen with "rb". On Windows it is _wfopen with L"rb", so binary mode is still set and no line ends are translated. ReadFileBytes relies on errno after a failed open, and _wfopen sets errno just as fopen does, so the EIO fallback stays correct. Standard input ("-") still skips the open entirely.

One edge case is that a path which is not valid UTF-8 now goes through the conversion. Whatever Wide does with such input, the open should fail rather than pick up some other file; I want to confirm that. ErrorText(GetLastError()) still has to be read right after each W call, before anything else can overwrite the error, and the order of the calls keeps that true. The header also needs <cstdio> for std::FILE, in the header itself and in the Linux file.

A test should write a dump under a name with non-ASCII characters, for example in a directory named in Cyrillic. It should then check that the dump reads back byte for byte, that --output replaces an existing file of such a name without leaving a temporary file behind, and that NUL is still treated as a device. On Linux the same test pins down that nothing changes.